AllSnapShot refuses a null snapshot root, but it accepts an empty one. An empty root makes each database's folder "\NAME", which names a folder at the top of the current drive, so a host that passes "" by mistake gets snapshot folders in the wrong place. AllSnapShot should refuse an empty root with QUILLET_ERROR_ARGUMENT, the same way it refuses a null root, before it makes any client call. The shared host-input tests should state this rule without dropping the general rule that empty texts are ordinary input elsewhere.

The table of exports in this test file describes each pointer parameter as kHandedOn, kRead or kOutput. AllSnapShot's root is kRead, meaning only null is refused. The sweep EmptyTextsAreOrdinaryTexts calls every export with all texts set to "" and expects 0 plus at least one client call. That contradicts the behaviour I want: an empty root has to fail with QUILLET_ERROR_ARGUMENT before anything reaches the client. The fake's database list is empty in this sweep, so no directory would be touched anyway. The real risk is in the snapshot tests, where an empty root would join with a name like STOCK into "\STOCK".

I could leave the sweep alone and special-case AllSnapShot by name. I prefer a new kind of use, kReadNotEmpty, meaning "as kRead, and "" is refused too". That keeps the rule in the parameter table, where the other per-parameter rules already live. The null sweep should probably treat it like kRead; I still need to check how that test tests for kRead so the new value is not missed there. The empty-text test becomes EmptyTextsAreOrdinaryTextsWhereTheyMeanNothingElse. If any parameter is kReadNotEmpty, it expects QUILLET_ERROR_ARGUMENT and an empty call list. Otherwise it still expects 0 and some calls.

The library check itself lives elsewhere and has to refuse "" next to null. The snapshot test for a null root should also try "". It should set a non-empty database list, so a wrongly accepted empty root would actually show up as calls. What the tests must pin down is the return code and that the client sees no calls at all.